When a chain group is planned again from its memo (a kept group during a sync), the board offsets are not requested at all. Instead, the records saved from the first conversion are copied, including whatever the first offset reads logged. A replayed plan therefore neither asks the calibration store for offsets nor shows what that store reports now that they are cached. Its records can differ from those of a fresh conversion. A replay should behave like a conversion, asking each configuration's offsets in the same order, so that plan records and store traffic stay faithful.

Today `convertChain` builds the board list 1..n and calls `caliMgt_->getBoardsOffset(boards, m, 1)` once per configuration k. A failed read throws a `TypeError`. In `planChains` the caller takes `plan.records.size()` as a mark before the conversion. If the group can be kept, it saves everything from that mark to the end as one flat slice per chain. On the `again` path, `engine::replayRecords(memo->records[i], plan.records)` copies that slice back, and the lines are built from the memoised steps and coms. No offset read happens on that path. The copied slice also carries whatever the original reads logged, which were probably uncached store fetches.

The underlying issue is that the offset reads are interleaved with the conversion's own records, K times per chain. A single flat slice cannot separate the two. To redo the reads on replay while copying only the conversion's records, I need to know where each configuration's read began and ended in the record stream.

I'll move the offset read into a small member, `boardOffsets(m, chain)`, so the conversion and the replay ask in exactly the same way and fail with the same message. `convertChain` will also receive the plan's record vector read-only. Around each call it notes the record count before and after, and pushes that pair into a new `ChainSteps::offsetRecords`. Back in `planChains`, a kept chain is stored as one record range per configuration. Each range runs from after that configuration's read up to the start of the next configuration's read, and the last one runs to the current end of `plan.records`. That is still before the lines are emitted, so the lines stay out of the memo as before. On replay I loop over those per-configuration slices: call `boardOffsets` first, then replay that slice. The resulting order is read, conversion records, read, conversion records, which matches a conversion. The alternative, keeping the flat slice and re-reading all offsets up front, would put the records in a different order from a fresh plan. Skipping the read entirely is the current behaviour, which is what I'm fixing.

Memo shape and edge cases come next. `FlatGroupMemo::records` changes from one slice per chain to a vector of K slices per chain, so its definition elsewhere needs updating along with the `Records` alias used in the loop. `memoFits` must also check that `records[i].size() == K`. Otherwise a memo saved for a different number of configurations would replay the wrong number of reads. Records logged before the first read are not captured. That looks harmless, since the loop starts with the read, but it's worth confirming that nothing before the loop in `convertChain` logs a record that the replay would then lose. The offset values themselves are discarded on replay. If the store fails at that point, the replay throws just as a conversion would. When K is 0 there are no reads and no slices, which stays consistent.

I also need to check that the record vector passed in is the one the logger appends to during `getBoardsOffset`. If it isn't, the before/after counts would match and the slices would still be correct, but the read's own records would not be regenerated on replay.

A test should plan a group, then replay it in a sync. It should assert that `getBoardsOffset` is called K times per chain on the replay, and that the replayed records equal a fresh conversion's records against an already warmed store. It should also check that a memo with a mismatched configuration count is rejected, and that a failing offset read during replay raises the same error.